When the instrument's EUT FAIL input fires and the EUT has neither a recover line nor an alive line set, the anomaly it opens is never closed. Every later step is then graded C. It should count as a momentary anomaly, just as a fail line already does.

In CEutMonitor::Feed, a fail line calls StartAnomaly with bFail set. If both m_strRecover and m_strAlive are empty, it calls EndAnomaly straight away, because nothing could ever mark the anomaly as over. NoteEutFailInput only calls StartAnomaly. With neither setting configured, that anomaly stays open for good, and every later step picks up the open anomaly and is graded C. I could copy the empty-settings check into NoteEutFailInput. Instead I'll move StartAnomaly plus that check into one private helper, Fail, and call it from both places. That keeps the two ways of signalling failure from drifting apart again. The m_bActive guard stays in NoteEutFailInput.

The test uses kFailOnly with no recover or alive patterns. The EUT FAIL input arrives at 500 inside the first step. That step should read "EUT: B、異常1件、0.0秒", a zero-length anomaly. The next step, from 1000 to 2000, must come out A. That second result pins down that the anomaly does not leak forward.